The code in forEachPair that handles a worker thread the system refuses to start has no test coverage. A refusal can't be caused on demand, so nothing checks that the running threads still cover every pair. Tests need a way to make one chosen thread start fail, so this rare path gets exercised and stays correct.

forEachPair starts workers 1 to numWorkers−1 in a loop. Each emplace_back is wrapped in a try, because std::thread reports a thread it cannot start by throwing. The comment says the threads already running take the refused thread's pairs. I can't make the system refuse a thread in a test, so that path runs only when a real refusal happens. MeasureMemory already injects a failure with a countdown that fails exactly one request from any thread. I'm pulling that logic out into a shared FailureCountdown and using it here as a file-level threadRefusal. Rewriting the compare-exchange loop a second time would be the alternative, and sharing it is better than that.

When threadRefusal.fails() fires, I break out of the start loop. That acts like the catch path: workers from w on are never started, and the threads already running (the calling thread as worker 0, plus any started earlier) share the rest. forEachPairRefuseThread(n) arms the hook, with -1 to cancel, and forEachPairRefusalPending reports whether the refusal is still to come. The header has to say that the count spans every forEachPair and must be set while none is running. A test should arm a refusal, run forEachPair, and check that every pair is called exactly once, that the call returns true, and that the refusal is no longer pending.